Every patient card shows the same barcode.bmp that ships beside the program, so a desk scanner cannot read the card number from it. Each card should instead carry its own drawn barcode. It should encode the card number, or the hospital number when the patient has none, and print that number under the bars. A hospital's own barcode.bmp should still be used if one is present.

Printing a card and recording its stock-card ledger row must succeed or fail together. The card viewer must offer no way to print or export a card outside the ledger. When printing to a file, it should suggest "Card <number>.pdf" in the documents folder. The longest names the fields allow must print whole, with nothing cut off.

Today the card viewer puts whatever barcode.bmp sits in the application directory into the card's barcode picture. The test setup insists the build places that file there. The replacement test reads the file, overwrites it with a red bitmap and restores it afterwards, only to show the next card picks up the new picture. Nothing ties the bars to the patient, so every card carries the same image and a scanner reads nothing useful. I want the card to draw its own barcode from the card number, falling back to the hospital number. The bitmap stays only as an optional override. The build stops shipping it, and the setup check flips to assert its absence.

The override test becomes simpler and stricter. It writes the bitmap, expects the 40×12 picture on the next card, then deletes it and expects the picture to equal the drawn one again. A scope guard removes the file whatever happens. Reading the bars back is the only honest proof that they encode the right thing. So I render page 0 of the layout at 300 dpi with paintPage, save it as PNG and run zbarimg with --raw. The rows cover a plain hospital number, an alphanumeric "C-77", a long "2026-00123456" and a seven-digit "1000438". The odd digit count matters because a numeric-pairs encoding probably needs to switch sets for the last digit. The same test checks that the number appears as its own line of the page text under the bars.

The ledger is the second problem. The card and its tbStockCard row should be one act. The other file gives the viewer's PrintReport a beforePrinting callback, which probably lets the form write the row inside a transaction just before the printer starts. The row is kept only if printing succeeds. I prefer that to writing the row after printing, because a locked database must stop the print before any paper, or file, comes out. To test it I open the Inventory file with raw sqlite3 and hold a BEGIN IMMEDIATE with a pending insert. Clicking print then must produce no PDF and no row. There must be exactly one message, starting "The card was not printed.", and the window must stay open. Next I point the printer at a nonexistent folder. cmdPrint_Click should throw DbError and leave the count at zero, showing that the row was taken back. Once the database is free, the card prints and one row remains.

The card also must not escape the ledger through the viewer's own toolbar. So actPrint and actExport must be hidden in this window and the test checks both. The generic viewer now offers the documents folder for print and export. For the card, the suggested file should be "Card 100001.pdf" there, and I extend the existing card test to assert that exact path via suggestedFile.

Long names are the last edge. I store 30-character last, first and middle names, street, barangay and contact name, since 30 is what the fields allow. I print to PDF and run pdftotext, then simplify the whitespace. The full "LAST, FIRST MIDDLE", "STREET, BARANGAY" and contact name must each appear. Neither "..." nor the ellipsis character may appear, so the layout has to shrink the font and then wrap rather than elide.

The fixture needs a way to add patients with a card number, and printsTo steering the printer's output file. The test also links sqlite3 directly and needs QPainter, QDir, QStandardPaths, QAction, MessageBox and DbError. Both zbarimg and pdftotext must be present where the tests run.